The code that works with a category's field table calls the looked-up field description by different, vague names ("spec", "specs", "f") in the command-line setter, the importer, the document, the form and the history text. Next to values read from the game file, these names do not show that the object is the field as the table declares it. I want one consistent name that says so in every one of those places, with no change in behaviour.

In setValue the field index comes from fieldOfKey, and the code then takes the FieldSpec reference from categoryFields(category).fields and calls it spec. That reference supplies the key name for keyLine, the key length used to slice the current value off the line, the description that fieldLine checks the new text against, and the name passed to typedChange and occurrenceOf. In the same loop there are current, text, written and value, all of which describe what is in the file or what will be written. "spec" does not make clear that the object is the fixed declaration and not one of those. I will rename it to declared in every use. The same pattern is in Importer::readCell, Document::setField, Form1::checkNote and fieldStepText, so those change with it. In buildFields the vector becomes declaredFields. I am not renaming the FieldSpec type itself, because that would touch far more code than this readability fix needs.

Nothing should behave differently. The only side effect is formatting: the longer name pushes the occurrenceOf assignment and the fieldStepText return past the line limit, so I will wrap them. The existing tests should cover this unchanged. While I am in the end-to-end fixture, I will also pull the repeated "copy sample, read weapon.cfg, set expected" setup into one helper. That way OtherEdition, which uses the Cyrillic sample, does not duplicate what EndToEnd does.